The comments in the Newton solver's header no longer match what the code does. They say the Jacobian's compressed structure is rebuilt whenever the pattern changes, and that the plan is dropped when its structure differs. Both should describe the current behaviour, so readers are not misled.

Two comments in `AbstractNewton` are stale. The one on `evaluate_jacobian` says the compressed structure of `jacobian_` is rebuilt only when the pattern changes. The `pattern_initialised` flag next to it suggests something else: the structure is probably found once, at the first call, and only the values are refreshed after that. The comment on `plan_` says it is null when the tape holds an operation the plan does not differentiate or "its structure differs". `JacobianPlan::compile` returns a bool, so the other way the plan ends up null is probably when it cannot be compiled. I still need to check this against `evaluate_jacobian` and the code that builds `plan_` before rewording.

Other work on `JacobianPlan` splits the tainted operations into fixed and varying lists, and computes the fixed coefficients at compile and when the parameters change. That is a good moment to make the solver's description accurate. I am only changing comments here, so no behaviour in this file changes. A test belongs with the plan work instead: it should check that fixed coefficients are recomputed when the parameters change and reused when they stay the same.